When the goods detail screen opens with only a goods id and no summary from a list, the top summary area and the row showing review counts and rating stay empty, even after the detail reply arrives with that data. The screen should fill them from the reply.

Right now detailLoaded accepts the reply, stores it in goodsDetailInfo_, and hands it to the table delegate through setGoodsDict. productInfoDict_ is never touched there. That dictionary is normally filled by whoever pushes the screen, and is probably passed on through setProductInfoDict. A screen opened from a bare id has no name, imgurl, commentcount, level or shaidan, so the rows built from that summary come out blank. The reply usually carries those same keys. For each one, I copy the reply's value into productInfoDict_ only when the dictionary lacks the key and the reply has it. Values the caller supplied always win, and a key missing from both simply stays missing.

When anything is filled in, the delegate needs the updated summary. I could call setProductInfoDict again, but I'm not sure what else that resets. Instead I add completeSummary. It replaces the summary and erases the cached cells for rows 1 and 4, so those rows are built again on the reloadData that already follows setGoodsDict. I'm assuming those are the only rows that read the summary, and I should confirm that against the cell builders. If nothing is completed, the delegate is not notified. Tests should check three things: a bare-id screen shows the name, picture and counts after the reply; caller-supplied values are not overwritten; and rows 1 and 4 are rebuilt rather than served from the cache.